Every setup page the built-in web server sends makes the browser also ask for a site icon that the server does not provide. That extra request probably gets a not-found answer and adds noise to the browser console and request handling. The pages should stop causing that request.

Today pageStart writes a fixed head: charset, viewport, a dark color-scheme meta, the escaped title, and the stylesheet link to /web/style.css. It declares no icon. Browsers that find no icon in the head fall back to fetching one from the site root. The route table probably has no handler for that, so each page load costs an extra failed request. One fix is a real icon with its own route and asset, but that means adding an asset, a route and headers just to silence a request. A link with rel icon and an empty data URL tells the browser there is nothing to fetch, and it is a single addition to the shared head. I put it right after the color-scheme meta, before the title.

I still need to check kContentSecurityPolicy in the front-end code. If its image rules do not allow data: URLs, the browser may report a violation, which would swap one kind of noise for another. A test should assert that pageStart's output has the icon link inside the head, before the title. It should also confirm that the title is still HTML-escaped and that the stylesheet link stays the same.